When the command line renders pages offscreen, the web engine writes its own notes to stderr, such as "Sandboxing disabled by user." or a warning about a missing graphics backend. Users can do nothing about these, and they get mixed into the tool's report of failed lines. Only serious engine errors should still reach stderr.

Right now renderOffscreen sets up its static argc/argv, builds the profile and cookies, and renders each address through renderOne. Whatever Qt's default message handler receives goes straight to stderr. The engine's debug, info and warning chatter therefore shows up next to the CLI's own failure output, where it looks like part of it. The cleanest fix is at the Qt message level. I install a handler with qInstallMessageHandler at the start of renderOffscreen. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. Redirecting or closing stderr would also hide the CLI's own lines, and setting logging-category rules would only catch the categories I know about.

qInstallMessageHandler returns the previous handler, which may be null, so I store it in a file-scope variable and check for null before forwarding. Fatal messages should keep their normal handling. I restore the old handler once the loop finishes. An exception thrown out of renderOne would skip that restore, so this probably needs a look, or some scope guard. A test should check that warnings emitted while rendering stay silent, that critical messages still come through, and that the previous handler is back in place after the call returns.